The loadbar reload test does not show that the history starts again in the new rectangle. It collects only a few samples before the reload, so a history that was kept would still look the same. The test should build up more samples than the new rectangle can hold, so that keeping the old history would make it fail.

Today the test boots, sets the CPU load, waits 10 periods and expects 11 filled columns in the default rectangle. It then moves the loadbar to "5,20,34,29" and reconfigures. The new rectangle is probably about thirty columns wide, so 11 samples fit inside it. A loadbar that carried its old history across the reload could still pass whatever the test checks next about the new rectangle. The test is too weak to show that the history really restarts.

I make the test wait 40 periods, and the first assertion becomes 41 filled columns. That means the default rectangle has to hold at least 41, which I should confirm. Now the old history is longer than the new rectangle is wide. A loadbar that kept its history would fill the whole new width, and one that starts again would not. I add a comment that says this is the point of the longer wait. I still need to check that the assertions after the reload expect a short, fresh history and not a full bar.